Word search is slow on the vector path whenever the words' leading pairs are too many for the pair filter, or the text is shorter than 8 bytes. Such texts fall back to the byte-wise bitmap scan. The search also measures each text with strlen, even though the decoder already knows its length. Searches should run faster in these cases, with the same results.

Today WordSearch::finds calls strlen on the text. It takes the AVX2 pair filter only when few_pairs_ is set, n is at least 8, and the scan path is avx2. Every other case goes to finds_by_bitmap from position 0. That function tests four places a round by hashing each place's gram and looking up the bit. On the vector path, the many-words case therefore gets no vector help at all. I'll add finds_by_hashes for the avx2 path when the pair filter does not apply. It handles 32 places at a time, hashing with hash_multiplier and gathering the bitmap bits. I'll give finds_by_bitmap a from argument so the vector loop can hand the remaining tail to it without rescanning from the start.

finds will take n from the caller, and the header comment will say the text's NUL sits at text[n]. The pair_places_short loads lean on that, reading up to the NUL. Callers need to pass the length. The decoder now returns it, and JunkScan's finds takes n as well. Call sites still need checking. Tests should compare finds_by_hashes against the bitmap scan, including lengths around 32, the tail handoff point, and texts shorter than 8.